Searching a long list key by key is slow. Each keystroke refilters and re-sorts every row, even when the new text only extends the previous one and so can only hide rows. Text cells that a query has not yet turned into values are also converted before they can be compared.

Typing on in the search should only recheck the rows already shown and keep their order. Deleting or changing text, switching case sensitivity, or editing a row should still give the full result. Sorting and filtering must come out exactly the same whether text is read from values or from the source's UTF-8 bytes.

Today `RowView::passesFilter` hands `m_source.rowValues(row)` to the filter, so every cell becomes a `QVariant` before it is tested. Sorting builds `FoldedKeys`: case-folded strings plus the first characters packed into a `quint64`, with 0 for null or empty. Any filter change goes through `setFilter` and `rebuild`, which walk every source row and sort again. The existing test checks one thing: sorting an already-shown list gives the same order as a rebuild. It only starts from the unsorted order of a plain rebuild.

The plan is for `RowView` to track whether its rows still match the current filter and are sorted. When the new filter narrows the old one, it drops the rows that fail and leaves the others where they are. Otherwise it falls back to a full rebuild. Text is read through the source's `cellUtf8`, which returns bytes for string cells and nothing for the rest. I could have kept a cache of folded values to speed up the full pass. But the narrowing case is what happens on every keystroke, and skipping the work beats doing it faster.

Most of the risk is in state tracking, so the tests have to hit each path. The starting point is `narrowingGivesWhatARebuildGives`. It applies a series of filters to one view and, after each step, compares the view's ids with a fresh view given the same filter and sort. Its cases:
- plain typing, with case ignored;
- typing with case counted, under a two-key sort;
- accented letters in both cases;
- typing and then deleting, which widens the filter and must rebuild;
- a `like` on two columns joined by `or`;
- an in-place edit: source row 1 is hidden by the "op" filter, which the test checks with `positionOf(1) < 0` before changing it to text that "opa" matches.

The edit case only passes if `sourceChanged` marks the rows stale. Otherwise the narrowed pass would never look at that hidden row, so that method needs a look. Every case runs twice, once on a plain `Table` and once on a bytes-backed copy.

For the bytes path I want a test table that subclasses `Table` and overrides `cellUtf8`. It returns the UTF-8 of each string cell and `std::nullopt` for everything else, mimicking a query's unread rows. In the edit case it has to be rebuilt after the change, because its byte copies would otherwise be stale.

Sorting from bytes must match sorting from values. I'll extend the existing sort test so the rebuild-then-sort check starts from several prior orders (none, "id desc", "uf desc, nome"). A bytes-backed view sorted by the same keys must match too. A separate test, `sortsTextSharingItsStart`, uses names that share a long start, such as "São José …", so the packed prefix ties and the second comparison decides. It also covers:
- an unaccented "Sao Jose" that must sort apart from the accented names;
- a bare "São José" that is a prefix of the others;
- three spellings of "São José do Rio Claro" that differ only in case;
- "do" against "dos".

The three case variants all have the same `valor`, so the secondary key ties and they should keep source order, ids 1, 3, 7.

Alongside this, `setColumns`, `setFilter`, `insert`, `removeAt` and `clear` must mark the view stale. `setSortKeys` must mark it unsorted, `rebuild` must mark it fresh and sorted, and `sort` must mark it sorted. The narrowing decision itself belongs to the filter and gets its own table-driven tests elsewhere.